When many TUN flows end at once, the memory their relays held stays with the process, and the owner of the capture package has no way to learn that this happened. Owners want an optional hook that runs soon after a large drop in the number of live flows, so they can give that memory back to the system. Without a hook set, behaviour should stay as it is today.

Today the Relay keeps a shared running-state struct holding a mutex, a condition variable and a task count. Spawn increments the count under the lock, and the co_spawn completion handler decrements it and notifies when it reaches zero. The only consumer is WaitForFlows, which blocks until the count is zero or the time limit passes. Nothing outside the Relay sees the count change, so there is nothing to hang a "many flows just ended" reaction on.

I'll add a FlowDropWatch, kept as a shared_ptr inside the running struct and set through SetDropWatch under the same mutex. Every increment and decrement then tells the watch the new count while the lock is held, so it sees the changes in order. The watch decides what counts as a large drop, not the Relay. Because the completion handler captures the running struct, not the Relay, the watch lives as long as tasks run. The package creates the watch only when the new `after_flow_drop` dependency is set, so the default path is unchanged. Tests should check that the watch sees each count in order, including zero, and that no watch exists without the callback. Update is called under the mutex, so its work must stay short and must not re-enter the Relay; I need to check that.